Writing through a view fails today. Any INSERT into a view is rejected with error 4405, and that happens even when the view selects straight from one table. UPDATE and DELETE against a view are always refused as "not updatable". SQL Server accepts writes through simple single-table views. It maps renamed view columns back to base columns, and UPDATE and DELETE only touch the rows the view's WHERE shows. Scripts that depend on this break here. The engine should accept these writes and apply the base table's normal checks. Where SQL Server refuses, it should raise the same errors: 4405, 4403, 4426 or 4406.

Right now runInsert, runUpdate and runDelete each look at t->isView and throw 4405 straight away. The INSERT path uses a "multiple base tables" message, and UPDATE and DELETE use a bare "not updatable". None of them looks at the view's definition, so single-table views are refused along with joins and aggregates. What's missing is a step that opens the view and finds its one base table. It also needs to know how each view column maps to a base column and which rows the view exposes.

I'll put that analysis in a single place, updatableView, which returns an UpdatableView. That struct holds the base table, the alias the view's query uses for it, the parsed select, the view's column names with their expressions, and the columns a * expands to. It also gets a baseColumns method that turns written view column names into base column names, and with no names given it returns all of them. It raises 4406 for a column that isn't a plain base column. Putting the refusal rules there (4405, 4403, 4426, 4406) keeps the three statements consistent.

INSERT can reuse the existing per-table code. I swap the column list for the translated base columns and switch t to the base table, and the rest runs unchanged. That means identity handling, NOT NULL (515) and defaults all still apply, and a view column list that comes back empty is treated as "all base columns". The identity check sits right after the swap, so it is done against the base table's name. UPDATE and DELETE are harder, because SET targets, WHERE references like v.who and the view's own filter all have to be rewritten. So I hand those off to updateView and deleteFromView, which can use a viewRows helper for the row restriction, and I leave the per-table code alone. Those declarations go in the header next to the other run methods.

The tests need to check that INSERT with and without a column list lands in the base table with defaults filled in. UPDATE and DELETE must affect only the rows the view's WHERE admits, even when the statement has its own predicate. Renamed columns and qualified view references must resolve. @@ROWCOUNT must be correct. Base-table errors such as 515 must still fire, and a derived column must give 4406, a join 4405 and an aggregate 4403. The shared value-test fixture should be renamed from ArithmeticTest to ScriptResultTest, since it now covers more than arithmetic.